The package loader decides what to read by looking at job flags: whether a store is in progress, whether a package file is in use, and a global data-file path that it can overwrite itself when it picks a stored copy on flash. Callers and tests have to set those job fields first, and the loader quietly changes shared state. I want the caller to say plainly which reference it loads against and which package path to read. The loader should stop depending on those job flags and stop writing the global path. Stores, verifies and the refusal messages should all work as they do now.

Right now LoadInfoArray takes only the state and the package. From state.job.storeInProgress and state.job.usePackageFile it works out whether we are storing and whether a package is used. For an unstoring Engine check with no package it calls ChooseStoredCopy, which finds the *.FWP copies under globalFlashPath and writes globalFWPDataFilePath. LoadFromPackage and ReadPackageFile then read that global. The flow is implicit: a call's meaning depends on flags set somewhere else, and one side effect picks the file for a later step.

I plan to give LoadInfoArray a Reference argument with kStoring, kPackage and kCard values, plus the package path to read. ChooseStoredCopy returns an optional path instead of setting the global. It still refuses with "Stored FWP file not found on flash." when no engine copy exists, and it still prefers the 3950 copy when package.has3950Support. LoadFromPackage and ReadPackageFile take the path as a parameter, so the "FWP file not found!" and "FWP file not writable!" checks run against the path that is actually used. I considered keeping the flags and only passing the path. I rejected that because the two flags together only ever mean three states, and an enum cannot express a meaningless mix of them. Whoever calls LoadInfoArray from the job probably has to map its own flags to a Reference. I still need to look at that job code, and at whether anything later reads globalFWPDataFilePath after a card check.

Many tests set storeInProgress and usePackageFile only so the loader would see a store. In this file, BadPackageTest's SetUp now sets only the target type, and each load goes through a JobScope helper, LoadToStore. I assume that helper calls LoadInfoArray with kStoring and the scope's package path, matching what LoadInfoArrayTest's Load does with state.globalFWPDataFilePath. The same switch applies to the extraction-folder, decompress and check-bytes tests, and the LoadInfoArrayTest fixture keeps a reference member that defaults to kCard.

The tests must still pin down what they pin today. A negative file count is an empty table. Data ending exactly at end of file loads three records. Unterminated text fields are cut at 300 bytes. A single leading backslash path stays on the card. Refusals put exactly the message in the prompt and record it in diagnosticsText, and an empty table follows a refusal. Moving to the helper must not weaken any of these expectations.